Loading a large cache file costs far too much memory. The reader keeps a separate entry for every string in the table, and with ten million request keys that overhead is large on top of the file's bytes. Strings that needed their invalid UTF-8 replaced are kept as well. The table should be read with small, fixed per-string overhead. Lookups by index must behave as they do today, and an oversized file should be rejected cleanly rather than misread.

Today BinaryReader::readStringTable keeps a std::vector<std::string_view> with one view per string. Views point into bytes, or into a std::deque<std::string> for strings that sanitizeUtf8 repaired. A view costs two words, so a ten-million-key table carries a lot alongside the body. There is also holds(), which tells a view into bytes apart from a repaired copy by comparing pointers. I want one 32-bit offset per string instead: the position of its length varint in bytes. The top bit marks a repaired string, and its text then lives in an unordered_map keyed by the string's index. Repairs should be rare, so a map is fine, and four bytes a string gives about 40 MB for ten million keys. A new string(i) re-decodes the varint on each access. That needs no bounds checks, because readStringTable already validated the length and range once. holds() becomes isRepaired(i), so its callers need a look and may need to move to indices.

Offsets only fit below the flag bit. readStringTable therefore rejects bodies larger than maxBytes (repairedFlag − 1) with a truncated Failure before reading anything. readStringIndex checks against stringAt.size() as before. Tests should cover several things. A string at index i must round-trip through string(i), including multi-byte length varints and empty strings. A repaired string must return its sanitized text and report isRepaired. An out-of-range index must still throw badStringIndex, and an oversized body must be refused.